Error messages from the emulation backends all start with "machine:". The same prefix appears whether the Unicorn engine or the native engine failed. When setup or module loading goes wrong, a user can't tell which backend produced the error. Memory read and write failures are usually wrapped by callers that add their own context, so they show up with a stray "machine:" inside a longer message. I want each backend's setup and mapping errors to name that backend. Read and write failures should state only the failure and the address, so that callers can frame them.

In the Unicorn-backed engine, every failure path returns an Error whose text begins with "machine:". That covers opening the emulator in `create`, saving the clean context, mapping and writing the host area in `mapHostArea`, refusing a second module in `mapModule`, mapping, loading and hooking the image, and the `read`/`write` accessors. The hook installation, CPU reset and context restore in the companion source use the same prefix. The native engine's `mapModule` and its region lookup for reads and writes also say "machine:". The prefix names the abstraction and not the implementation, so the two backends produce identical text for "a module is already mapped". A user can't tell them apart.

For the errors that belong to one backend's setup or mapping, I'll replace the prefix with "unicorn engine:". The native engine's setup and mapping errors get "native engine:". That makes the source clear without changing the rest of each message, and the hex address and module name concatenations stay as they are. I'll also rename the local `machine` in `UnicornEngine::create` to `engine`. It no longer matches anything in the messages, and since the object is an engine, the old name misleads.

`read` and `write` are handled differently. They are generic memory accessors, and callers wrap their failures. The record-reading code in the panel layer, for example, builds its own "what at address: N bytes are not mapped" message after a failed read. Some callers probably propagate the error text directly instead. A backend prefix there would leak an implementation detail into messages about the module's own data structures. I'll drop the prefix entirely, so the messages read "cannot read N bytes at <address>" and "cannot write N bytes at <address>". The native engine's shared region-lookup error gets the same treatment, so both backends report memory access faults in identical wording. That matters if any golden output or test compares those strings across engines.

I considered one shared prefix constant or a helper that formats engine errors. The messages are literals spread across two Unicorn source files and the native engine, though, and a helper would add indirection for little benefit. Plain literals keep each message greppable. The `unicornError` helper already appends the Unicorn error string, so only the prefix text it receives changes.

Every remaining "machine:" literal in both engines needs a search, including the hooks file, `resetCpuState` and `runCall`'s context restore, which I'm updating alongside this file. The native engine's `setupHostArea` probably needs the same look. Tests or expected-output files that match on "machine:" will have to be updated. Log parsing or documentation that quotes these messages should be checked too.

Tests should pin down three things. Mapping a second module into either engine yields an error that starts with that engine's name. A read from an unmapped address yields "cannot read N bytes at …" with no prefix, and the wording is the same for the Unicorn and native engines. A caller that wraps a failed read still produces its own framed message without a duplicated or stray prefix.